Keyboard and screen-reader users cannot get into the two lists on the main window. Tab goes from "Выход" straight to the birthday and task scroll bars, so the due rows themselves can never take focus or be read. Each pane should be a stop in the tab order, just before its own scroll bar. The options dialog has a similar problem: it opens with focus on its last switch. It should open on the first field, the birthday days count, so the dialog reads from the top. Tests should cover both behaviours.

Today the main window's constructor chains the tab order as ExitButton, BirthdayScrollBar, TaskScrollBar, then the list buttons, OptionsButton and HelpButton. BirthdayPaneView and TaskPaneView are not in that chain. The test walks seven tab stops from ExitButton and expects exactly that sequence. The caption strips and the date strip are set to Qt::NoFocus, and that stays. In the options dialog, the existing test asserts that focusWidget() is ShowTaskWindowBox right after opening. So something in the dialog's setup deliberately puts focus on the last checkbox rather than the first edit.

Putting the panes in the chain is what makes them usable. Each pane is already exposed to accessibility as a list with the pane's heading as its name and one item per row. Without keyboard focus, though, a reader never lands on them. I want each pane to come right before its scroll bar: Exit, birthday pane, birthday bar, task pane, task bar, then the buttons. That keeps each list next to the control that scrolls it, instead of grouping both panes ahead of both bars. I will rewire the setTabOrder calls in that order.

The pane view probably needs a focus policy that includes Qt::TabFocus. The test skips any widget without it, so a pane without it would simply drop out and the test would fail. That policy still needs checking. A pane that takes focus should also show it, so the focus-frame handling for panes needs a look too. For the dialog, I will find where the initial focus is set and point it at BirthdayDaysEdit.

In this file, the tab-order test now walks nine stops and compares them against the new sequence, with the comment rewritten to describe each pane and its bar. The options test is renamed to say focus lands on the first field, and it asserts BirthdayDaysEdit. The rest of it still checks the values filled in from the settings.